Every service currently answers calls through its own hand-written if-chain. Each one decides separately which commands run on its worker pool and which are answered at once, and each builds its own "unsupported command" reply. The updater's commands, and which of them run in the background, should be declared in one place, in the same way as every other service, so dispatch behaves the same across all of them.

Today UpdaterService overrides call() and branches on the command string. For "check" and "download_and_install" it hands a closure to reply_in_background on pool_. "cancel" sets cancelled_ while installing_ is set and replies null straight away. Anything else gets unsupported_command. The Service base now takes a command table plus a pool() hook instead of call(), and the host, opener, sql and fs services are moving to it. So I replace call() with a commands() accessor and build the table in command_table(). The two slow commands become RunsOnPool: the arguments rid and onEvent are read on the dispatcher, and the work closure runs on the pool. "cancel" stays RunsOnDispatcher, so it keeps answering immediately. The fallback for unknown commands probably moves into the base, so the service_support include can go.

Member order matters here. commands_ is a const member initialised from command_table(), but its lambdas only capture this and read no state while the table is built, so it need not be declared after the state they use. It must also come before pool_, which stays last so its threads are joined first. A test should check three things: "cancel" replies at once while an install is running, "check" still runs off the dispatching thread, and an unknown command still fails with the usual message.